The range warning of zodudovu::WertImBereich shows its bounds as two-decimal point numbers such as "0.00 und 100.00". Users write numbers with a decimal comma, so the bounds should appear as they would type them, for example "-40 und 99,5". A formula should also be checked by its value. A formula whose result is subnormal, such as 2^-1074, is no usable value and must be refused.

Today WertImBereich formats both bounds with two fixed decimals and a point, which gives "0.00 und 100.00". That misleads someone entering numbers with a comma and hides bounds like 99.5 behind padding. I want the bounds printed the way the user writes numbers: no trailing zeros, a decimal comma, and the sign kept. That is probably the same number-to-text routine used elsewhere, zodudovu::ZahlAlsText, but I still need to check its exact behaviour. The validators (TDoubleValidator) and the KfW and component-editor range checks show the same message text, so their expectations move with it. Their tests now expect "0 und 100" and "-0,5 und 0,125".

The second issue is formulas. The input is text that may be an expression, so the check has to evaluate it first. A result like 2^-1074 compares as inside [0, 100], yet it is a subnormal that no real input means. I reject subnormals explicitly rather than narrowing the bounds, because 2^-1022, the smallest normal, must still pass, and so must an exact zero from "0*7". The test should pin down the new message text with a fractional bound. It should also check that "2^-1074" is refused with one more message box, and that "2^-1022" and "0*7" pass without any box.